Smooth lines drawn thinner than about two pixels come out broken or faint. A hairline can have gaps or vanish entirely in places, because its solid middle gets too narrow to cover pixels. Thin smooth lines should draw as unbroken, visible strokes.

Today Gfx_DrawLineSmooth builds a line from a solid core strip plus a one-pixel ramp to transparent on each side. The core half-width is half minus 0.5, floored at zero, and outer is half plus 0.5. For a one-pixel line, half is 0.5, so the core collapses to nothing and only the fading ramps remain. For anything just above that, the core is a sliver. Triangles that thin fall between pixel centres, so whole pixels get skipped, and the line breaks up or fades. I'll floor the core half-width at 0.5 so the core is at least a pixel wide, and derive outer from the core as core plus 1.0, keeping the ramp exactly one pixel. If outer stayed tied to half, the ramp would shrink once the floor applies.

Lines thick enough that half minus 0.5 already exceeds 0.5 behave as before, since outer then equals half plus 0.5 as it does now. A test should draw horizontal, vertical and diagonal lines of thickness 1 and below, and check that every pixel along the path gets coverage. It should also confirm that a thick line's extent is unchanged.